When the save folder cannot take the output, the output step does not handle it well. This covers a full disk, a read-only mount, or a folder that cannot be created because something in its path is a file. Half-written files can be left behind, pages can stay only in the private temporary folder where the user never looks, and nobody is told. Wanted: no partial output under any name, every page kept somewhere the user can find it, and exactly one status message naming the failed folder and where the pages went. A successful save should report nothing. With overwriting on, an existing link at the output name must be replaced by the output, and the file it points to must stay untouched.

Right now the output-step fixture builds job options with an empty fallback folder (`MakeJobOptions(job, captions, 0, {})`), so no test ever exercises a second place to put pages. The context only has a `posted` callback for integer progress codes, so there is no way to check a human-readable message about where files ended up. The OCR hand-off test still expects the log line "RTF output is not available". That expectation gets replaced: the OCR savers now run against an engine interface, and without an engine the log should say `ConvertToFile failed, result=-95` while the pages stay in place.

The root problem is probably that output is written straight to its final name in the save folder. When a write fails partway, the partial file sits there, any older file under that name is already gone, and the scanned pages are left in the temporary folder. I want writers that put data in a scratch file beside the target and rename it into place only when it is complete. The image-writer tests already ask for that: on ENOSPC the old file reads "old" and no stray names are left. Two cheaper alternatives suggest themselves. Checking free space first is racy and says nothing about read-only mounts. Writing in place and deleting on failure destroys the old file. The rename approach also settles the link case: renaming over a symlink replaces the link itself, so the outside file keeps "keep".

On top of that, the output step needs a fallback. The save folder can be unwritable from the start, either read-only or impossible to create because a path component is a regular file. In that case the tests expect the whole output, here a two-page `doc.tiff`, to land in the pictures folder. The disk can also fill during writing. Then, for every format (JPG of PNG pages, single and multi-page TIFF and PDF), nothing may remain in the save folder. Every page must sit in the pictures folder byte-for-byte as scanned, and `m_vecScanFiles` must point at those kept copies. Without a fallback folder, the pages stay where they are, and the message has to name the private temporary folder without its trailing separator, plus the save folder.

For reporting, I give the context a status callback taking a code and a UTF-16 detail. The fixture records each call in `reported`. A failure yields exactly one report with code 206 whose text contains both folder paths, and a clean save yields none. That keeps per-page failures from flooding the user.

Some edge cases need care. libtiff may fail at header creation or only at close, so the error has to be taken from whichever step failed. The save folder comes with or without a trailing slash, and the message should still contain it as given. The file namer remembers names across runs within a process, so the link test must call `ForgetJobNames` between formats or the second run picks `doc_1`. The pages must live in `PrivateTempFolder()` for the "nothing stays only there" check to mean anything.

The tests use a small mounted filesystem that is filled or made read-only, and `REQUIRE_MOUNTED` presumably skips where mounting is unavailable. They should pin down the following. The save folder ends up empty, the sources are gone or kept as expected, and the kept contents are equal to the originals. There is exactly one report with the right code and both paths. A replaced link is no longer a symlink and holds real output (larger than 100 bytes) while its target is unchanged.